Several rough edges in the main window need fixing. The settings window refuses its own saved margin when reopened. A failed save leaves the new values active anyway. The report width and port ignore what the settings window holds. Qt's standard buttons and menus appear in English. The simulator window goes stale when something else changes the terminal. Start-up warnings appear over the main window rather than before it. The cradle state is not updated while a question is open. Each of these confuses operators, so the behaviour should be fixed and covered by tests.

The settings window's Command1_Click checks the margin with Conversions::siteTextToNumber, which probably only takes the site format a person types, such as "10,5". The window then stores the margin through signedNumberForm as " 10.5". When the window is reopened and saved again, that stored text probably fails the check, so a user who changes nothing is told the margin is not a number. I want a parser that accepts both the stored signed form and the typed site form, and the margin check should use it. The test types "10,5" and ticks Check2, then saves. It checks the ini contains Margem=" 10.5", reopens the window, confirms the box is still ticked, and saves with no message. The ini text must come out byte for byte the same.

A failed write is the second problem. Today each key goes through setValue and only then does sync report an error. The new values stay in the in-memory QSettings and are used for the rest of the session, even though the file never got them. SettingsStore should save all keys as one unit and put back the previous values when sync fails, removing keys that had no value before. The message should say the settings stay as they were. To force the failure in the test I create a folder where Tarvik.ini should be, which cannot be written even as root. The test then checks for one message containing "ficam como estavam", that Form3 is still visible, and that NomeEstabelecimento and AutoDescarrega still read their defaults.

The report should take its width from the settings window even when that window is unsaved or hidden, and loading the window there should also pick up the COM port. The test writes NumerodeCaracteres and COM into the ini and starts the demo, checking the session is on port 1. It then triggers CriarFicheiro and checks the first line length of the report, and that the port is now 5. Next it edits Text11 in the hidden Form3 and checks the report line length follows. I only pin the exact offsets the code produces and leave the formula itself alone.

For Qt's own texts, a Translations::install call goes into main. The test installs it and checks that a QMessageBox shows Sim, Não and Cancelar, and that a QLineEdit context menu contains Copiar. The SimulatorWindow gets a QFileSystemWatcher on the terminal's folder, so showState runs whenever a collection or tarvik-cli changes it. That needs a folder() accessor on SimulatedTerminal, and the folder has to exist before it is watched. The test loads entries from outside, expects "No suporte · N leituras no terminal", then clears them and expects the count to drop to 0.

The old noTickRunsInsideACommand test claimed nothing happens during a command. The wanted behaviour is narrower: the cradle is read on every tick while a question is open, and any collection waits until the command ends. The replacement test undocks during the question and expects Panel2 to show OFF. It then docks with entries and expects ON, checks the entries were still held during the question, and that they are collected afterwards with no messages. Fixed waits of 400 ms inside whileAsking are a timing risk I accept for now.

Start-up messages should appear before the window shows. ScriptedDialogs records, for each message, whether the top-level widget named Form1 is visible at that moment. A fresh window with a missing workbook should record two messages, both with the main window hidden, and the window should be visible once open() returns. How MainWindow orders this still needs a look.